Several lines in the structured-append tests run past the project's column limit, and the automated formatter reformats them, so formatting checks fail. One is the call to ReadSymbolFully inside ReadMessage. Another is the call that encodes into the smallest rectangle. A third is the ParseGs1 call with its long GS1 element string. Other sources in the tree have the same problem. This file should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This test file builds structured-append sequences and checks them. ReadMessage reads each symbol with testing::ReadSymbolFully. GivenCountInEverySchemeAndSize expects a failure reason for rectangles and then encodes binary data. EciInEverySymbolAndGs1InTheFirst parses a GS1 string with ParseGs1. Three statements are written on one line, and each is longer than the column limit the formatter enforces. Nothing is wrong with how they behave. The only issue is that they are not laid out the way the formatter would lay them out.

The fix is to break each overlong declaration after the equals sign and indent the right-hand side as a continuation. That is the style the formatter chooses, and other statements in this file already use it, such as the declaration of result in the GS1 test. I could break inside the argument lists instead. But the formatter would probably reformat those breaks again, and I would end up fighting it. The long reason string in the EXPECT_EQ stays as it is. It is an assertion on exact text, and I must not split or edit it. The same pass covers other files: include ordering, constructor initializer lists, and if/else bodies, so the whole tree passes a single format check.

This is purely a whitespace change. Arguments, literals, and control flow all stay the same. No new test is needed. The existing assertions have to keep passing unchanged, and the formatter, run over the file afterwards, should report nothing left to change.